The simulated USB devices can only be placed by a bare port number. This means tests cannot put several devices on the same hub, and cannot give a device a serial number that names it wherever it is plugged. Real Windows instance IDs depend on both. Callers need to be able to describe where a device sits, including hub, port and optional serial.

Today the sim factories MakeMouse, MakeReceiver, MakeBootModeReceiver, MakeOtherDevice and MakeRestartingReceiver take an int port and derive the instance ID from it alone. The enumeration tests now want a location with a hub, a port and an optional serial. Devices on one hub should share the ID prefix and differ only in the trailing "&0&port". A serial should replace both the prefix and the trailing "&0&port". So the factories take a location value instead of an int.

Most callers don't care about hubs. I'll have them keep their old meaning, each device on its own hub, through a helper like sim::OwnHub(port). I prefer that to an implicit conversion from int, because it keeps intent visible at call sites. In this fault-matrix file the mouse, receiver and restarting-receiver constructions all switch to sim::OwnHub(1). The fuzzer, the upgrade tests and the interface-count helpers change the same way. Tests should pin the shared hub prefix, the per-port suffix, the distinct prefix for another hub, serial-based IDs, and the interface parent IDs.